Planning a rename of a very large library, up to a million files, costs far more memory than the names themselves, and so does undoing or checking such a run. Every planned file, every record of a run and every name looked at during a trial carries heavy per-entry overhead, and the list of files is copied as it grows. The batch, its trial and undo should stay close to the size of the names they hold. Separately, a trial undo of an old-format run should see earlier moves when it comes back to a folder it has already visited.

Today each planned `File` holds three `string_view`s (path, name, new name) plus an `int` error, all in a `std::vector` that reallocates and copies everything as `Add` pushes. The name is always the tail of the path, so storing its view separately wastes sixteen bytes per file. I can keep one pointer and length for the path, a 16-bit length for the name measured back from the path's end, and a pointer and 16-bit length for the new name, with `Path()`, `Name()` and `NewName()` rebuilding the views. The error shrinks to a byte. Switching to a `std::deque` ends the copy-on-growth. Every caller in `ReadNames`, `ReportUnread`, `Perform` and `Trial` then goes through the accessors.

The trial model is the other big cost. `FolderModel` keys every name it touches by a fresh `std::string` of "folder/name" and keeps a copy of the identity next to it, so a trial over a million files builds up to two million string keys on top of the plan. Rather than shrink that in place, I want it out of this file as `CFolderModel`, shared by the batch trial and the undo trial, and driven by item numbers: the caller hands it callbacks that give an item's folder and old or new name, and its identity, from the data it already holds. `Move(item, isNew, fd, err)` and `Entry(item, isNew, fd, id)` replace the name-passing versions, so `Trial` no longer copies names into `name` and `target` strings just to ask the model. The outcome test compares `file.Name()` with `file.NewName()` directly.

Undo has the same pattern. `CUndoStep` used to take a shared model and a trial flag and hand out a key through `Folder`. For old-format moves that key came from a counter bumped whenever the legacy folder path changed, so a run that touched folder A, then B, then A again gave A two keys, and the trial model forgot what it had already moved there. I want the key to follow the path instead: a map from the folder part of `legacyPath` to a small number, counted down from `CFolderTable::kNone` minus one so it never equals `kNone` and probably stays clear of real table indices, though that is worth a look. The step now owns the model, building its callbacks over the run's moves. The real undo calls `EntryId` directly and only the trial goes through `model.Entry`. The item for move n is `moves.size() - 1 - n`, matching the newest-first walk.

This needs `RunMove` containers to become `std::deque` too, since the model indexes into them and the map holds `string_view`s into `legacyPath`, which must not move. The journal reader should drop its seq-to-index map and failed-seq set: it can require rising sequence numbers, find a mark by `lower_bound`, and flag `failed` on the move itself. The folder walk can likewise keep each level's names in one buffer with offsets rather than a vector of strings.

The narrow fields bring edge cases. Names fit 16 bits on ordinary file systems, but composed target names need a check that they stay below that. Errno values probably fit a byte, but I should confirm that `UnreadableReason` still gets the right value. The lambdas capture `this`, so `CUndoStep` must not be copied or moved after construction.

Tests should pin down a batch trial with chained and swapped names and an unchanged name; a legacy undo trial visiting a folder, leaving and returning, where the second visit depends on the first; a journal whose sequence numbers do not rise, which should now be counted as damaged; and failed and back marks still landing on the right move.